A browser sign-in cannot be stopped once it starts. The wait for the browser's callback only ends on success, on an error, or when the deadline passes. Users who close the sign-in or start another one should end the wait at once with "Browser sign-in was cancelled". The listening port and every open connection must close too.

Today the header declares wait_for_desktop_callback with a provider label, a clock, a deadline and line_limit_ms. It loops over poll, covering the listener and any accepted connections, until the browser's GET arrives or the deadline passes. Nothing from outside can interrupt it, so a sign-in the user has abandoned keeps the port open until it times out. I'll add a const rt::CancelToken& stop parameter, defaulting to an empty token, placed before line_limit_ms. Callers that only pass a deadline keep compiling. The test helper that passes line_limit_ms has to pass the token first. Checking the token only between polls would leave the wait blocked for up to a poll timeout. So I'll register a callback on the token that writes to an eventfd, and add that eventfd to the poll set.

The token gets checked before each round and again right after poll returns. That covers a token that is already cancelled, so the function returns at once without waiting. The listener and the connections are owned by UniqueFd locals, so they close on that early return. The header comment should list the new error message. A test should start the wait, connect a client that stays silent, and cancel. It should expect the cancelled message, nothing received by the client, and the port no longer accepting connections.